This source file drifts from the project's formatting style: its Eigen includes are out of order, and one error message is wrapped over more lines than needed. Other work now calls the landmark estimation here, so the file should be formatted consistently, with no change in behaviour.

The file includes Eigen/LU before Eigen/Eigenvalues, which breaks the sorted include order used elsewhere. In estimate_missing_landmarks, the Error thrown when fewer than 2 specimens are complete builds its message across two continuation lines. The same concatenation fits on two lines within the line width the rest of the code seems to use. Neither is a bug, but the project's formatter would probably rewrite both. Session::prepared now calls this function through a wrapper that prefixes the file name to the message. So I'd rather settle the layout now than leave noise for the next edit.

I swap the two includes, which is harmless because each Eigen module header stands on its own. I rejoin the message as a pure rewrap. I don't reword it, because the text must stay identical: the caller quotes it after the file name. Nothing else in the file needs touching. No new test is called for beyond any existing check that the "needs at least 2 complete specimens" message reads the same as before.